While the player waits to reconnect after a service outage, the soft keys read Exit on the left and OK on the right, where OK actually means "Retry now". That is confusing and out of step with the other failure pages that may pass. The reconnecting page should show Retry now on the left and Exit on the right.

Row 21 of kStates, the reconnecting state, has IMG_KEY_EXIT on the left and IMG_KEY_OK on the right. Its FIXME says OK stands in for "Retry now" only until there is a Retry image. handleKey for STATE_RECONNECTING follows that layout: isOk(key) calls m_shell.phone().reconnectNow(), and VK_F1 calls m_shell.exitApplication(). Now that IMG_KEY_RETRY is available, I can retire the workaround. I'll put Retry on the left and Exit on the right so this page matches the other pages of a failure that may pass. Moving the images alone would leave the keys doing the opposite of their labels, so I swap the handlers too: VK_F1 retries and isOk exits. I'll replace the FIXME with a comment that explains the order.

The existing outage test should now expect leftImage IMG_KEY_RETRY and rightImage IMG_KEY_EXIT, and its comment should say "Retry now and Exit". It would also help to pin the key mapping: F1 reconnects, OK exits. Whether isOk also catches keys other than the right soft key still needs a look.